Several tests in the table-agent test file build a table request by hand in the same way. Each one fills a RequestDetail with an application and table name, makes a ContextInfo, builds the table's manager, and then builds the agent over all three. The helper that makes a monitor-log row does this, and so do the no-logs test, the node-status heartbeat test and the log-entry JSON test. Every new test copies the same five or six lines. I want one shared way to get a working agent for a given table and application, made the same way the runtime makes it, so that each test only names the manager and agent types, the application and the table.

Each of these tests sets up its agent the same way today. A local RequestDetail gets its appl and table set, a ContextInfo is default-made, a manager is constructed from the same two strings, and the agent is constructed from pointers to the detail, the context and the manager. The only things that change between tests are the manager type, the agent type and the two names. The agent holds pointers to the other three, so all of them have to outlive it. Locals in one scope give that now. Any shared helper has to keep giving it.

A function that returns an agent by value would not work, because the agent would point at the helper's dead locals. So I'll put all four pieces in one struct template over Manager and Agent. The members go in the order detail, context, manager, agent. Members are built in declaration order, so when the agent is initialised the other three already exist.

Filling the detail is the awkward part. RequestDetail is set field by field, so I can't construct it directly from the names in the member-initialiser list. A small static function that builds a filled RequestDetail and returns it lets me initialise detail in the list. That keeps the order clear instead of assigning after construction. The manager takes the names in the same list, and the agent uses a default member initialiser with brace syntax pointing at the three earlier members.

I also want the struct to be impossible to copy or move by accident, since the agent's pointers would then refer to the old object. In the tests it is always a named local that nobody copies or moves, so this is fine in practice. It is worth remembering if anyone later returns one from a function. That is also why MonlogRow keeps the request inside the function and returns only the row data.

Monitor-log requests come up twice, once in MonlogRow and once in the no-logs test, so an alias for that pairing reads better. The heartbeat test and the log-entry JSON test name the template directly with their own types. The heartbeat test takes a reference called agent to the member, so the rest of its body stays as it is. The JSON test hands request.agent to Row_Json_Writer, where it used to pass a local named object. This is probably fine, since the writer gets the same kind of agent either way. Still, I should check whether Row_Json_Writer keeps a reference or pointer, because request has to outlive writer. Both are locals in the same scope and request is declared first, so it does.

This is a test refactor only, so no new assertions are needed. What should keep holding is that the no-logs test still finds zero rows and its trace message, that the heartbeat test still samples one row, and that MonlogRow still builds rows the same way for its callers. If all of that passes unchanged after the switch, the struct builds agents just as the hand-written setup did.